The Ctrl-C test for the report command needs its temporary tree in memory, because a busy disk is too slow to fill. Today it gets there by changing the process-wide TMPDIR environment variable around the tree's creation and then restoring it. That is fragile and leaks global state into the test process. Test code should be able to ask for a memory-backed temporary tree directly. Where no memory-backed location is available, it should still get an ordinary tree.

Right now `treeInMemory` checks that /dev/shm is writable and searchable. If it is, it sets TMPDIR to /dev/shm, constructs a `TempTree` on the heap, and then either restores the old TMPDIR or unsets it. It depends on `TempTree` reading TMPDIR when it is built. While it runs it mutates the environment for the whole process, which would race with anything else reading TMPDIR. It also forces a `unique_ptr` only so the tree can be returned after construction. Rather than keep that dance in one test, I'd give `TempTree` a storage choice, a `Storage::Memory` value passed to its constructor. The tree can then pick its base directory itself and stay a plain value on the stack.

The fallback has to carry over. When /dev/shm is not usable, the memory option should quietly use the normal temp location, as the helper does now. That logic belongs in the `TempTree` implementation, which lives elsewhere and still needs a look, along with a default storage value so existing callers keep working. With the helper gone, this file no longer needs `<cstdlib>` or `<memory>`. The test itself changes in constructing `TempTree(TempTree::Storage::Memory)` directly and calling `tree.path()` in place of `tree->path()`. It should keep pinning down that SIGINT cuts the walk short and still prints the rows reached. Probably a small check that a memory-backed tree really sits under /dev/shm when that is available would also be worth adding.